The mock mall server can only hold back an answer for a fixed number of milliseconds. Tests that need a request in flight while they check something else either sleep and hope, or get flaky on slow machines. I want a Delay fault that holds answers until the test says to let them go. Then tests can wait on what they observe rather than on a clock.

Today the Engine's handleRequest builds a `finish` closure that writes the outcome. It runs it right away when delayMs is 0, or schedules it with QTimer::singleShot when delayMs is positive. A negative delayMs falls into the immediate branch, so it is effectively no delay. I will give the negative case a meaning. The Engine keeps the closures in a QList<std::function<void()>> member, and a new releaseHeld runs them in the order they were held. I swap the list out with std::exchange before looping, so a finish that triggers more held work cannot modify the list mid-iteration. MallHttpCore gets a matching releaseHeld that forwards to the engine if one exists.

Keeping the closures is simpler than a timer with a huge timeout plus some cancel mechanism. It also reuses the exact same finish path, so held answers behave like normal delayed ones. The header needs the kHeld constant and a comment. MallServer needs releaseHeldAnswers, which hops to the server thread when called from elsewhere, plus a "release" control command. Tests should pin down that nothing is sent before release, that release sends everything in order, and that a second release is a no-op. I still need to check whether the finish closures handle a socket that closed while they were held.